When gimbal-arm runs firmware on the emulated core, summary.json reports each thread's figures, such as CPU share and switches. It says nothing about how much of its stack each thread actually used or how many instructions the thread ran itself. Without that there is no way to size stacks from a real run, or to check that an undersized stack is caught. Each thread's stack use and instruction count should appear in the summary under that thread's "arm" entry. The host gimbal-sim's output should stay as it is.

Today run_firmware finishes every run, summary and stuck-board report through collect(). That function fills a RunResult from the figures, the board and the halt state, and summary_json then writes one object per thread from thread_figures. No step lets a runner add its own figures. gimbal-arm knows things the shared runner does not: the high-water mark of each painted stack and the instructions run on each thread's fiber. So I give RunHooks an on_result callback and pass the hooks into collect. Once collect's own part of the result is complete, right after read_board, collect calls the callback if it is set.

I call it inside collect rather than only at the final return, because collect has three callers: the stuck-board path, the control summary lambda and the end of the run. All three write files, so all three should carry the same extras. The alternative is to teach RunResult about ARM stacks directly, but that would tie the shared runner to one backend. A plain vector of JSON, thread_extras, keeps it generic.

In summary_json, the index i walks threads as created. Stack use is reported in creation order too, so the two should line up, though that is worth confirming. An entry is written as "arm" only when i is within thread_extras and the entry is not null. That way gimbal-sim, which never fills the vector, produces the same per-thread keys as before, and a shorter vector is harmless. A test should check that a gimbal-arm run puts "arm" on each thread with the expected stack bytes. It should also check that a host run has no "arm" key, and that the stuck-board summary includes the extras too.